The main window's title does not show whether the open project has unsaved changes. Translators cannot tell at a glance that work would be lost on close. With a project open, new or loaded, the title should carry the usual "modified" indication that the window system shows or hides as the project's unsaved state changes. It should sit right after the file name, or at the end of the new-project title. The startup title with no project stays as it is. The window tests must expect this title form.

The window tests compare `windowTitle()` exactly with catalogue text. For a new project that is `NewProjectProgramTitle`, and for a saved or loaded one it is the file name followed by `CommonProgramTitle`. The window is becoming a main window with a menu, a status bar and an undo stack. Typed edits now go through that stack, so the unsaved state can finally be tracked properly. The natural way to show it is Qt's window-modified placeholder in the title. Qt renders it as a mark only while the window is flagged as modified, and hides it otherwise. The tests then see the raw title with the placeholder inside it, not the rendered one.

That fixes where the marker goes. In the project titles it sits right after the file name and before the common suffix, and at the very end of the new-project title. I keep its text in one shared test constant, probably the Qt placeholder, so the tests don't repeat a literal that could drift. The no-project title in the startup test stays without the marker. There is no document to be modified there, so I expect that title unchanged.

The tests still assert `HasUnsavedChanges()` is false right after a new project and after a load. That matters because the placeholder in the title must not mean the state is dirty. The tests to update cover new project, save, loading into a second window, and both cases of a file given on the command line. Each should pin the exact raw title, including the marker's position relative to the path.